On the shop detail screens (payment detail, merchant detail, order detail, commodity detail), the table view gets a height that does not fit the visible area, so content can be clipped or mis-sized. The tables should be sized to the screen height minus the top bars, and sized the same way on every one of these screens.

Right now, in PaymentDetailController::viewDidLoad, the TableView is built inside the request callback. Its height is root->frame().height() - 64, taken from me.view(). That subtracts 64 for the navigation and status bars. This only works if the root view's frame is the full screen height when the callback runs. The root frame may already exclude those bars, or may not be laid out yet at that point. Either way the table ends up the wrong height. The same pattern exists in MerchantDetailViewController, PaymentDetailViewController, OrderDetailViewController::initUI and CommodityDetailController, so I'm fixing them together.

My fix takes the height from Screen::bounds().height() and keeps the width from root->frame().width(). The screen height is a fixed reference that doesn't depend on how the view is laid out, so the subtraction of 64 means the same thing everywhere. The other option is waiting for layout and reading the frame later. That needs bigger restructuring. Each file that lacks it needs the platform/Screen.h include. The derived cases still have to work: the h - 44 footer offset for unpaid orders and on the commodity screen. A test should check that the table height equals the screen height minus 64 (minus 44 where the footer applies), whatever the root frame is.